Table views have an OptionsView.Navigator option, but there is no navigator built into the view itself. Users who want first, previous, next, last, insert, delete and similar buttons next to the grid have to place and wire a separate control. The wanted result is a row of navigator buttons drawn inside the view, directly left of the horizontal scroll bar, shown only while OptionsView.Navigator is on. The buttons act on the view's own records. Hints follow OptionsBehavior.NavigatorHints, and the scroll bar shrinks to make room. A press that is dragged off a button before release must not fire that button.

Today the table view's layout object only builds its records layout. Its hit test asks the records layout and otherwise falls back to the base. Its painter's PaintContent paints the records and nothing else. The navigator row, TqvNavigatorViewInfo, already does layout, painting, repeat and hints, but it needs a host that implements IqvNavigatorOwner. In the tests that host was a small control written only for the test. Nothing in the grid acts as a host, so the option has nothing to show.

I'll make TqvCustomGridTableViewInfo itself the IqvNavigatorOwner and give the row a cell of its own, TqvNavigatorSiteViewInfo, painted by TqvNavigatorSitePainter. The other option would be to embed a navigator control as a child window. That brings a second window next to the scroll bar, focus and tab-stop questions, and sizing that fights the view's layout. A cell fits the machinery the view already has for bounds, visibility, hit tests, hot tracking and painting. Through the owner interface it reports that it is never focused and never a tab stop. The row is made once and kept while the inner view infos are recreated, so hot or pressed state, the repeat timer and the hint window survive a recalculation. The layout object gets an explicit destructor so it can tear the row down in a controlled order. The classes of the site and of the row come from virtual getters, so descendants can swap them. For the row this needs a MetaType on TqvNavigatorViewInfo that is built from an owner and a bool.

For layout, GetNavigatorSiteBounds places the site directly left of the horizontal scroll bar. GetNavigatorButtonsBounds is the site without NavigatorOffset at its right, and the cell's width is the navigator's width plus that offset. AdjustHScrollBarBounds moves the scroll bar to start right of the visible navigator. CalculateNavigator stores the size the navigator asked for. When NavigatorContentChanged fires, the same size means a repaint and a different size means laying the view out again. Neither happens while loading or destroying. I'm also adding OffsetBounds, which recalculates at the controller's new position when the picture moves by pixels, so the site doesn't drift.

The mouse goes through the cell. It takes the press and holds the mouse until the release. MouseMove and MouseUp go on to the row, and MouseLeave clears the hot button. CaptureLost cancels a press the cell lost the mouse for. The row's MouseUp currently clicks the pressed button wherever the mouse was released. It will take coordinates and click only when the release is over that same button and the button is still enabled. GetHitTest now asks the records layout inside the client bounds and the navigator's cell outside them, before falling back to the base. In the same mouse path, data cells get a MouseUp. It fires OnCellClick, and a plain left click on the already focused cell opens its editor, separate from the MouseDown case for hot-tracking editors.

For painting, PaintContent draws the navigator while its cell is visible and then the records. DrawNavigator paints the buttons and then the cell. The site painter excludes its rectangle from the clip region, so the records never paint over the buttons. The test helper host can go away in favour of the new standalone navigator control.

Tests should pin these down. Toggling OptionsView.Navigator shows and hides the cell and moves the scroll bar's left edge. The cell's width equals the buttons plus NavigatorOffset. A press released over the same enabled button clicks, while one dragged off, released on a disabled button, or cut short by lost capture does not. A content change of a different size re-lays the view out. Hints follow NavigatorHints. Hit tests inside the client bounds still reach the records.